Typing a character on a grid cell while its in-place editor is closed does not behave like typing into the editor. The cell's text is simply replaced by the raw character, so the cell's edit mask, the length limit and the editor's own key handling are skipped. A control character such as Backspace also ends up as literal text. When the editor is already open, the character is inserted directly in the same way. Text committed by an input method does not open the editor at all. The first character typed on a cell should act exactly as if it were typed into an editor showing the cell's text fully selected.

Today ShowEditorChar has two paths. If the editor is open, it calls the line edit's insert with the character. If not, it calls OpenEditor with a pointer to a one-character string. OpenEditor loads the cell through UpdateContents, then SetText overwrites the result with that string, and the caret goes to the end. Both paths write the character into the widget as finished text. It never passes through the editor's character handling. That was tolerable while TInplaceEdit was a plain QLineEdit that only stored the mask. Now the edit is built on TCustomMaskEdit and the mask really constrains typing, so the direct paths are the cause of the problem. A letter typed into a "!999" cell would land in the text unchecked. So would a Backspace arriving as a character.

The fix I want is to stop handing OpenEditor any text. Instead it chooses where the selection ends up: at the end of the loaded text, as every existing caller expects, or over all of it. ShowEditorChar opens the editor with everything selected if it is not already open. It then sends the character through the editor's own SendChar, the same route a key typed into the editor takes. With the text selected, a printable character replaces the cell's text. Backspace clears it. The mask and the length limit decide what is accepted. Any KeyPress handling on the editor sees the character too.

I considered keeping the text parameter and running the string through the mask inside OpenEditor. That would duplicate the mask edit's logic and still leave control characters and KeyPress handlers out. Selecting everything and then typing gives the replace-on-first-key behaviour naturally, and it is also what the user sees in a desktop grid. The open-editor path changes the same way: calling SendChar instead of insert means a character that arrives while editing is also checked.

There are some edge cases. OpenEditor returns early when CanEditShow is false, so after trying to open I check both m_editorMode and m_inplaceEdit before sending anything. The callers that pass nullptr today are SetOptions, SetTopLeft, Move, ShowEditor, KeyDown and DoEnter. They all become OpenEditor(false), so their caret-at-end behaviour stays as it is. UpdateContents should probably set the mask before the text, so the loaded text is laid out against the right mask. The header comments for ShowEditorChar and OpenEditor need rewriting to match.

For input methods, the grid itself has focus while no editor is open. Without Qt::WA_InputMethodEnabled, Qt sends it no input-method events, so a composed character never reaches the grid. I set that attribute in the constructor. The commit is probably turned into typed characters by the shared control base, since it now deals with QInputMethodEvent. I still need to confirm that this reaches KeyPress and ShowEditorChar on the grid.

Tests should pin down a few things. Typing a character on a closed cell replaces its whole text rather than appending to it. A non-digit typed into a masked cell is refused while digits go in, and empty positions read back as blanks. The length limit never cuts the loaded text but still allows deleting from it. Typing while the editor is already open respects the mask as well. The rule E10 with "!999;1;_" covers the mask side, and E9 covers the limit with Backspace. A first-key replace test and an input-method commit test would close the remaining gaps.